The shared test helper header for an owner that stays its folder's only owner still carries a helper that makes a runtime folder for a second session of the scratch user, and its header comment still lists that folder as shared. The tests no longer need it, so the dead helper and its mention should go.

This header gathers what the sole-owner tests share: putting a backup back over a running program's folder, checking the folder more often than once a minute, and the project's files minus the lock. It also defines OtherSession, which creates a "runtime2" folder under the scratch user's root, sets owner-only permissions on it, and returns an empty string if that fails. Its comment says a start there meets no program of this session at the user's own lock or socket. The header comment names this "runtime folder of another session" as one of the shared pieces. I am dropping the helper, so keeping it would leave an unused function and a comment that claims something the header no longer offers.

So I delete OtherSession and rewrite the opening comment to list only the folder checks and the project's files but the lock. PutBackWhileHeldStill and the code around it stay as they are. Before I remove it, I still need to search the project for any remaining caller of OtherSession. Any test that used it has to be changed or removed in the same step, or the build breaks. No new test is needed; the existing suites only have to compile and pass.